In the cash/register dialog, the panel for naming a new bingo event is taller than its contents. The GRAVAR button is also taller than the name field beside it. The panel should fit snugly over the entry line, with the button matching the edit box height, so that it looks tidy and does not cover more of the form than it needs to.

Panel_criar sits at (5, 96) and is 770 wide and 76 high. Inside it, Ed_nome_evento is at y=24 with height 28, so it ends at 52. BTN_GRAVAR_EVENTO is at y=22 with height 32 and ends at 54. Everything below about 54 is empty panel that still hides whatever lies underneath, since the frame fills its background. The panel is meant to lie over the entry line while a register is being named, and the extra height probably spills onto controls below it. I'm cutting the panel height to 58, which leaves a small margin under the contents.

I'm also reducing the button height from 32 to 28 to match the edit. The button then runs from 22 to 50 and stays well inside the new panel. I'm not moving the edit or the panel's origin, so the layout only shrinks from the bottom. The manual geometry is consistent with the rest of the constructor, so I'm adjusting the numbers rather than switching to a layout. The check to make is that the panel, when shown, covers only the entry line and clips neither the edit nor the button.